Prefill runs many activation columns through the plain-layout kernels, and the current tiles (four rows, up to 32 columns) are the bottleneck there. A faster path for products with many columns is wanted, with a different activation layout where that helps. It must give the same bits as the reference for every weight type, every column count and every row range. That includes extreme weights and activations, and the case where a one-column product runs over a record that was quantized with many columns. The kernel tests have to cover these column counts so that regressions show up.

Right now the bit-exactness test for the plain kernels goes up to 33 columns. The extreme-value test only drives `matvec_four_rows` with a single column. The dispatcher test stops at 32 columns. That was enough while every multi-column product went through the four-row tiles over the widened activation copy, 32 columns at a time. Once quantization switches to a quad layout from `kQuadColumns` columns on, and `gemm_plain` hands such records to the wide tiles in `gemm_quads` (48 columns at a time, one row at a time), most of the new code would go untested.

I want the column list in `BitExactAgainstReference` to straddle each boundary. The tests in the other file show the switch at eight columns, so 7 should stay on the widened copy and 8 should be the first quad record. I add 48 for exactly one wide tile. 61 gives two tiles, and its second tile ends in a partial quad, whose padding columns carry zero scales and sums. 100 gives three tiles. These all run over the existing row ranges, including empty and unaligned ones, so that the wide tiles honour `r0`/`r1` the same way the four-row tiles do.

The extreme-value test is where I think the wide tiles are most likely to drift. They regroup the integer work differently, so an i16 product sum could saturate or overflow with maximal weights against ±127-class activations. I am making that test loop over N in {1, 9}. N = 1 keeps the existing `matvec_four_rows` check. N = 9 goes through `plain_call` over four rows and lands on a quad record with one real column in its last quad. Activations keep alternating in sign by 32-value block, and since each column holds an even number of blocks, every column starts with the same sign and gets the same pattern. The output is indexed column-major, `out[c * 4 + r]`. The failure message should name N and the column.

In the dispatcher test, 50 columns with M = 16 pushes the split-invariance check past one wide tile. That pins that splitting row ranges still gives the same bits under the new path.

The subtle case is a record quantized with more than `kQuadColumns` columns and then used for a one-column product over its first column. The dispatcher currently picks the single-column four-row loop whenever N is 1, and that loop reads `qa.wide`. For a quad record, `wide` is not what holds the columns: the init sizes it only up to `kQuadColumns - 1` columns, and quantization fills the quads instead. So the one-column loop would read stale or missing data. The dispatcher needs to check `qa.quads` first and route to the wide tiles; that routing still needs a look in `qgemm_rows`. I am adding a test for it. It quantizes `kQuadColumns + 1` columns, asserts that `quads` is nonzero so the test can't silently fall back to the widened copy, runs `qgemm_rows` with N = 1 over all eight rows into a sentinel-filled buffer, and compares against `ref::plain` for column 0.

One alternative the code suggests is to keep filling the widened copy alongside the quads, so that the old paths stay valid. That would double the memory and the quantization work for prefill just to serve a rare case. It is simpler to route that case through the wide tiles, which produce the same bits anyway.

The speed benchmark also gains N = 4 and 48, so that the four-row tiles and the wide tiles can each be measured. It still asserts nothing about time.